When the proxy specification is invalid, the updater reports a fatal error, but only after the event loop runs. Until then it still starts runs and asks for banners. Only the channel statement fetch stops. The banner image request also follows redirects, unlike the updater's other requests, so a redirect page can be taken for the image. What is wanted: once set-up has failed, no run starts and nothing goes out on the network, including the banner. The banner download should also treat a redirect as a failed fetch rather than following it.

Today `setUpProxy` sets `proxyValid = false` when the proxy URL is invalid or has no host. It then queues `fatalError` with `Qt::QueuedConnection`, because nothing is listening while the window is being built. Only `fetchChannelStatement` looks at that flag. `initialize` still runs `crypt_init` and whatever follows, and `getBanner` still adopts a query and can reach `onBannerFound`, which sends a request through `networkManager`. So between the failed set-up and the queued error, a run or a banner lookup can slip out. The flag's name also reads as proxy-specific, though what it really means is "set-up failed fatally".

I'll rename the member to `setUpFailed` and test it in three places. `initialize` returns false before doing anything else, since the error is already on its way. `getBanner` returns early next to its existing `bannerReply` check. The channel statement fetch keeps its check. I'm putting these guards at the entry points rather than wrapping the network manager, because the whole run and banner flow should stop, not just individual gets. Code outside this class, such as the changelog viewer, shares the manager and probably needs a public read-only view of the flag. Its callers still need a look to see whether they honour it.

In `onBannerFound` I'll build the `QNetworkRequest` explicitly and set `RedirectPolicyAttribute` to `ManualRedirectPolicy`, as other requests do. A redirect then arrives as what it is, and the finished handler should probably reject it as not an image; I need to confirm that handler does so.

Tests should pin down four things. With an invalid proxy, `initialize` returns false. `getBanner` sends no request. `fatalError` is still emitted once. A banner URL that redirects yields no image and no request to the redirect target.